The malformed-statement rewrite tests still use the old provider test fixture, `test::TempDatabase`, with its English members (`connection`, `column`). The other provider tests are moving to a shared temporary-database fixture with Spanish member names. This file needs to follow so that all the tests rely on one fixture. It should not be left on the old one, which is being phased out.

Today the RewriteMalformed tests build a `test::TempDatabase`, seed it with `createRewriteSample`, and then use `db.connection` to clear and read errors and to execute the broken statements. The nested TOP PERCENT test uses `db.column` to read the count. The neighbouring SQLite provider, procedure and LIKE tests are switching to `rp::prueba::BaseTemporal`, whose members are `conexion`, `ruta`, `ejecutar`, `escalar` and `columna`. This file has to move the same way or it will stop compiling once the old fixture goes. The simplest approach is a mechanical rename: construct `rp::prueba::BaseTemporal` fully qualified where the old type appeared, and swap `connection` for `conexion` and `column` for `columna`. I keep `clearErrors`, `execute` and `errors` on the connection object itself, because those belong to the connection and not to the fixture. I am not adding wrapper aliases for the English names, since that would keep two vocabularies alive.

Things to check: `createRewriteSample` takes the fixture by reference, so its signature probably needs to accept `BaseTemporal` now. The include at the top of this file likely still points at `ProviderTestSupport.h` and should point at `BaseTemporal.h`. Behaviour must not change. Every broken statement should either run through fetch or throw a `DbError` with a non-empty error list. The three-level nested `TOP 50 PERCENT` query should still count exactly "1". Those existing assertions are the regression check.